Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars in the non-client area. The frame draws the border, caption and client edge, but no bars. Clicks where a bar should be fall through to the border hit code. The client rect is not made smaller to leave room for them. Programs that rely on the built-in window scroll bars (list views, edit controls, custom document windows) therefore cannot scroll with the mouse and lay out their content wrongly. Standard window scroll bars should be drawn, hit-tested and reserve space the way they do on Windows.

The default frame handling now covers the visible frame only. DrawFrame paints the edges and the WS_EX_CLIENTEDGE sunken edge. HitTest returns caption, button and sizing codes, and falls back to HTBORDER. Both ClientInsets (for windows that are remote, found through desktop::FindRow) and the WM_NCCALCSIZE path in DefaultFrame compute insets from FrameInsets(style, ex_style) alone. None of them knows about WS_VSCROLL or WS_HSCROLL, so the bars never exist.

I want the scroll bar logic to live in its own module, next to a real WC_SCROLLBAR control class registered with ScrollBarProc, so the frame code only calls into it. After the client edge, DrawFrame calls user::DrawWindowScrollBars with the window's inner rect. HitTest asks user::ScrollBarHitTest before it falls back to HTBORDER, so HTVSCROLL/HTHSCROLL win over the border but the caption and sizing zones still come first. For the insets, I keep FrameInsets pure and add a separate ScrollBarInsets(hwnd, style) that contributes only right and bottom. Scroll bars never take space on the top or left, so only those two edges are summed. Both the NCCALCSIZE path and the remote-row path need the same sum. If only one changed, the local and cross-process client rects would disagree. Local windows return their cached w->insets. Those caches probably need to include the bar space when they are computed, and I still need to check that.

A test should pin down several things. First, a WS_VSCROLL window's client rect is narrower by the bar width and unchanged otherwise, and likewise for WS_HSCROLL and its height. Second, hit-testing inside the bar returns the scroll code and not HTBORDER. Third, a window with neither style keeps its old client rect and hit results. With both bars the size-box corner should be checked too, and so should a window too small to hold the bars, where the max clamp keeps right no smaller than left.